Looking up a file name for a game or the program can currently land outside the folder it belongs to: an absolute name, "..", or a link that points elsewhere. A lookup should only ever find things inside its base folder and report nothing otherwise.

Today ResolvePath starts an absolute name at "/" and any other name at `base`. It then walks each part, matching it against the folder's entries without regard to case, and only checks at the end that the result exists. So an absolute name reaches anywhere. A ".." part (probably passed through by the part matching) or a link inside the tree can also carry the result out of `base`. I want absolute names refused up front. After resolving, the result must really lie inside `base`. Filtering out ".." parts alone would miss links, so I check the resolved result itself. I canonicalize both `base` and the result and compare them part by part, not as strings, so that "/games/a" does not count as containing "/games/ab". If canonicalization fails, the answer is "not inside". `base` itself counts as inside.

The helper goes in the header, because callers probably need the same check elsewhere. The write-path function below it should get a look. Its last part may not exist yet, so canonicalizing the full path would fail, and it likely needs to check the parent folder instead. Any caller that relied on absolute names also needs a look. Tests should pin down that an absolute name, "../x", a link pointing outside, and a sibling folder sharing a prefix all return nullopt. They should also check that ordinary case-insensitive names inside `base` still resolve.